When a control bar is floated into its own MDI document frame, the new frame becomes active and the menu bar briefly shows, or keeps, that frame's menu. The document the user was working on should stay active and keep its menu the whole time. When no document is open, the bar's frame may become the active one. There is a related problem: the frame wnd keeps a raw pointer to the bar frame that is shown active, and that frame is destroyed when its bar docks again, so the pointer can dangle.

Today FloatControlBarAsMDIChild creates the child frame through CreateFloatingMDIChild and leaves whatever activation MDI gives it. The new child becomes the active MDI child, and SwitchToChildMenu runs for it, so the menu bar switches to that frame's menu. Nothing switches it back. I plan to move the frame construction into a helper, MakeBarChild. I'll remember the HWND of the document being worked on first, then hold menu switching with a flag that SwitchToChildMenu checks while the frame is made. After that I reactivate the remembered document if it still exists and MDI has moved away from it. Last, I switch once to the active child's menu, or to kFrameMenuSelf when it has no menu id. Forcing activation after every menu update would flicker, so suppressing during construction is cleaner. With no document open, nothing is reactivated and the bar frame stays active.

Second, m_pActiveBarChild is a raw CFrameWnd*, and the frame goes away with its window when the bar redocks. I'll store an HWND instead and resolve it through CWnd::FromHandlePermanent, so GetActiveBarChild returns null once the window is gone. DeactivateBarChild clears the handle up front. ActivateBarChild rejects a child without a window. Tests should record each menu switch and check that the menu never changes while a document is open, that the document stays active, and that the bar frame is not marked active. They should also check the case with no document open.